The controlling-index record of a work area is a private nested type inside WorkArea, so nothing outside the class can name it or handle a value of it. Code beyond the class needs to refer to this index type directly. Its fields and behaviour should stay as they are.

WorkArea keeps its controlling index in a private nested struct called Index. The struct holds the Order, the host name, the dosname, the key expression, the field number and a dirty flag, and the class stores it as the optional index_. Because the type is private, no free function or other class can declare a parameter or return value of this type. That blocks any helper that wants to build, save or inspect an index without going through WorkArea. I will move the struct up to namespace scope as AreaIndex, next to raise_failure and just before the class. The members and defaults stay exactly the same: field starts at 0 and dirty at false. I will also comment that dirty means the file no longer matches the table.

I prefer a namespace-scope type to making Index a public nested type, because callers then write a plain name and the header keeps WorkArea's public surface small. index_ becomes std::optional<AreaIndex>, and rec_at and the other members that touch index_ should not need changes. The other files that refer to WorkArea::Index, if there are any, probably need renaming and still need a look. A test only needs to confirm that code outside the class can build an AreaIndex and that it starts with field 0 and dirty false. The ordering through rec_at should behave as before.